When a program dies partway through an atomic file write, the half-written temporary file stays next to its target forever. Nothing ever removes it. For the secrets file and the user defaults, that leftover can hold a full copy of private data, sitting in the folder long after the real file has changed or been deleted. Leftovers should be cleaned up the next time their folder is read or written. Ordinary files that only look similar must not be touched. A temporary should also stay owner-only until its content is complete.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and lets mkstemp fill in the random part. It then calls fchmod to set the requested permissions, writes the bytes, fsyncs, closes and renames over the target. It unlinks the temporary only when one of those steps fails. If the process is killed anywhere between mkstemp and rename, the temporary is orphaned, and no code looks for it again. The suffix is just a dot and six characters, so no cleanup could safely pick such files out: a name like "notes.backup" has the same shape.

I will give temporaries a distinctive mark, ".tmp-" followed by six random characters. A name counts as a temporary only if it is longer than the mark plus six characters and the mark sits right before the last six. The sweep runs once per folder per process. I key a static set on the absolute, lexically normalised path and guard it with a mutex. The entry is inserted before scanning, and the scan happens under the lock. So a second thread reaching the same folder waits, then skips, and a temporary this process is writing cannot be deleted by its own sweep. Whether another running instance sharing the folder could lose an in-flight temporary still needs a look. The sweep skips symlinks and anything that is not a regular file, and it ignores errors through error_code. I am also moving fchmod after the write and fsync, so the file keeps mkstemp's owner-only mode until the bytes are complete.

Readers call the sweep too: the user-defaults load, the secret store's readFile, and the response cache's usable folder. That way leftovers disappear even when nothing is written.

Tests should cover these cases:
- A leftover "x.tmp-abcdef" is removed by the first write.
- Names too short to qualify, or without the mark, survive.
- A symlink with a matching name survives.
- A leftover created after the first sweep stays.
- The final file carries the requested permissions.